The start-up benchmark measures Morvello's name entry only against a bare Qt window that shows nothing. That window draws no text, so it never pays for the font database or for loading the first fonts, which any prompt must. The ratio it reports therefore blames Morvello for cost that Qt itself imposes, and its 2.00 goal means little. I want a fair floor: a plain Qt program that shows the same prompt. I also want a timing of the whole start, with the name given at once, up to the menu on screen. The goals should be tightened to match.

Today the benchmark runs itself as child processes. In one mode the child shows an empty Qt window. In the other it starts MorvelloApp with dialogs that leave as soon as the name entry comes up. Each child is launched once to warm the caches and then interleaved over the requested number of runs. The parent takes the median time and the peak RSS of each and prints a ratio against a 2.00 goal and a 60 MB memory goal. The empty window is the only baseline. Because it renders no glyphs, the gap between it and the name entry includes font work that any text on screen costs, so the ratio overstates what Morvello adds.

The fairer floor is Qt's own input dialog with the prompt Morvello uses, taken from promptNome so the text is the same. That child creates the dialog, sets the label, shows it, and waits for it to be exposed, returning 3 if it never is. I could instead put a label into the bare window. But an input dialog is closer to what the name entry actually is: a label, a line edit and buttons. I keep the empty-window line as well, since it is the old reference point and shows how much of the gap is fonts. The headline ratio becomes Morvello against the input dialog, with a goal of 1.15. The ratio against the bare window stays printed, without a goal. The memory goal moves to 40 MB and sits on the Morvello line.

The name entry is asked before the menu is built, so that the prompt reaches the screen sooner. The cost does not vanish, though. It moves to after the name. Timing only up to the prompt would hide that, so I add a fourth child. It queues the answer "rossi mario" into ScriptedDialogs, starts the app, looks up the Menu screen through the navigator, and waits for it to be exposed. If the screen is missing or never exposed, it returns 4, as the Morvello child does when the name entry never shows. That gives a line for the whole way to the menu.

The new modes need their own dispatch at the top of main. The input child takes no base folder. The menu child takes the data folder like the Morvello one, and both menu and Morvello children share the temporary archive. reportAndLeave presumably prints the elapsed time and exits, as it does for the existing children. Both new children are warmed before the measured loop, and all of them run interleaved within each iteration, so a shift in machine load falls on every line alike rather than on whichever ran last. The header comment needs rewriting to describe the two baselines and the menu line. The includes grow by QInputDialog, the name-entry header for promptNome, and screennames.h for ScreenName.

One edge case: the menu child depends on the scripted answer being accepted as a valid name. If it is not, the menu never appears and the child reports failure rather than a bogus time. The menu run also reads the same archive as the name-entry run, so its time includes opening the store.

What a test should pin down is the ordering this benchmark assumes: when the name entry comes, the menu must not yet be built. A scripted dialog that records whether the Menu screen is loaded at the moment of the prompt, and expects false, keeps that from regressing silently and keeps the menu line meaningful.